An "id:" address that the program itself loads into the browser view, for example by setting the view's address, does not open its card today; only a link the user clicks does. Program-driven loads of "id:" addresses in the main frame should open the card too. Navigations asked for by a script, a frame or a redirect should still be refused silently.

Today the page follows an "id:" address only when the user started it: a link in the main frame clicked just after a click or key of the user's in the view. Anything else is refused without a word, and that includes a load the program makes itself, such as setUrl on the browser. That is too strict. The program's own choice of address is as deliberate as a user's click and should open the card. I want to widen the rule only for loads the program makes in the main frame. Script navigations, frames and redirects stay refused and keep being counted, so that a page cannot reach a card on its own. The class comment has to state the new rule exactly, because it is the contract the browser tests read against.

The tests should pin this down. Setting the frame's browser address to "id:16" should add a second card with the expected pair. The refusal test, where a frame and a script ask for "id:" and are refused, should still pass. The test for new windows moved its "id:21" link from a script assignment to a link the user clicks, because a script's location change stays refused. The refusal test now passes the file address to Navigate as a string, probably to match how Navigate is called elsewhere, which still needs a look.